Today the restore view only shows files of copied sets and entries of archives of compressed sets. A saved folder that holds nothing never appears, so restoring its parent does not bring it back. A part of a set that cannot be read, such as an archive that will not open or a folder that cannot be listed, silently drops out. It looks like empty space instead of being reported. Users need empty folders restored as folders and damaged parts shown and reported, both in the restore window and in the terminal listing of sets. Names whose bytes are not text should still display readably.

Right now a RestoreRecord only ever stands for a file or an archive entry. The tree walk's scanFolder gives up quietly when FileTree::listDirectory fails, so nothing records that the folder is missing. A saved folder with no content produces a node but no record, and a restore only acts on records, so it has nothing to do for that folder. The terminal listing counts records per place, which makes a damaged spot look like a place with fewer or no files. The cause in both cases is that the record has no way to say "this is a folder" or "this cannot be read."

I want to keep one list of records rather than add a second structure for damage or empty folders. The reason is that selection, node states and the restore itself already run over records. So I give RestoreRecord a `folder` flag, meaning the record is the folder relativeFolder itself, and a `damage` text. I add `isFile()` for the common question of whether something is a real file or entry. A damaged part is selected like a file, so that restoring its folder reports the damage instead of skipping it. For a folder that cannot be listed, the record sits on that folder's own node. An empty folder's record sits on its own node. Empty-folder records are only made from level 2 on, and not for places starting with '-'. Those are the drive, server and root carriers and the database folders.

Counting changes in two directions. updateStatusBar should still count only files and their bytes in its text. The restore button, though, needs m_selectedCount to include folders and damaged parts, because restoring them does something. rows() shows damaged parts with empty size and date, and skips folder records that have no damage, since an empty folder has no row. Names in rows and node texts go through Platform::displayPath, so bytes that are not text appear as "\xNN". The listing prints each damage under its place and returns WithErrors when any damage is present. I still need to check the restore side, which is probably elsewhere, so that it creates empty folders and reports damaged records.

Tests should pin down several things. An empty saved folder yields exactly one folder record and no row. An unlistable folder yields a damaged record whose row carries the reason and has no size or date. The status bar text excludes non-files while the selected count includes them. The set listing exits WithErrors when damage exists.